Symbol queries from several threads serialize on the loading lock. That happens even when the kinds they ask for are already loaded, so a thread querying one scope can wait behind another thread that is loading a different scope. Once a scope's requested kinds are loaded, queries should proceed without blocking on that lock.

Today every loadSymbols override in GlobalScope, DWARFScope and DWARFInlineInstanceScope takes its lock first. That is m_loadLock or the loader's walkLock. Only then does it compute the new kinds from m_loadedKinds. DWARFScope's own comment says queries ask on every call, so the common already-loaded path still waits on a lock that a long walk elsewhere may hold. I want a lock-free early return in the scope header, hasLoaded(kindMask), which checks that every requested bit is set in m_loadedKinds. For that the field becomes std::atomic<uint32_t>. Its read uses acquire, which should pair with a release store made after the table holds the symbols.

The existing checks under the lock stay as the slow path. They use the implicit seq_cst load, so the double-checked form holds. I still need to look at each writer of m_loadedKinds. The bits must be set only after the table is filled, or an early reader could see a half-built table. Code that does |= or plain assignment on the field now compiles against the atomic, so each site needs checking. The line resolver and compilation unit get the same publish-then-read treatment. A test should run concurrent queries on two scopes and check results.